When a ManualClock is destroyed while a thread is still parked in sleepFor, that thread waits in a clock that no longer exists. Destroying the clock should wake every sleeper and not return until they have all left sleepFor. Workers that outlive a test, such as a camera frame thread or a process-long loop, then carry on cleanly.

Today sleepFor computes a deadline from m_now, pushes it onto m_sleepDeadlines and waits on m_changed until m_now reaches it. Only a test advancing the clock releases it. If the clock goes away first, say a ManualClock on a benchmark's stack while the camera delegate's frame thread is still sleeping, the waiter is left on a destroyed mutex and condition variable. My fix is an explicit destructor. It sets m_now to the largest qint64 so every deadline is met, notifies everyone, and then waits on m_changed until m_sleepDeadlines is empty. That way no thread is still inside the object when it dies. This is better than just notifying, which would let the members be torn down under a waking thread.

Pinning m_now at the maximum means m_now + wait could overflow for any later sleepFor. So I clamp: when m_now is above max minus wait, the deadline stays at m_now. This probably relies on sleepFor taking its entry back out of m_sleepDeadlines and notifying on the way out; that still needs a look, or the destructor hangs. Alongside the destructor I spell out the default constructor and delete copies. A test should park one sleeper for 60'000 ms, confirm through waitForSleepers that it is in, check it has not left, reset the clock, join the thread and see that it left.